Asking a staff's length after every appended note, as reading a tune with a meter change at each bar does, rewalks every note each time, so the cost grows with the square of the note count. The length should be found cheaply after each append. Both the written and the played answers must stay exact after any edit.

Today `CalculeDureePortee` walks the note array from the start on every call. It keeps the running chord start and the latest end, and it computes only the exact or the written end. `ClrTurboCvtTempsEnIndexNote` sets `dureeCache` and `dureeJoueeCache` to -1 on any change. So each append throws the answer away, and the next call walks everything again. I want to keep the walk's place in `Portee` instead. That place is the count of notes summed, the next chord's start, and both latest ends. Tracking the written and played ends together means one saved place serves both modes.

I save the place one note before the end, not at the end. An append can set `kSigneAccordSuite` on the previous note, which changes whether the start steps on. A change at an index drops the place only when `dureeNotesVues >= index`. An edit to a played share in place never passes through an index, so a separate call has to reset the place. A place outside 0..n falls back to zero. The new fields must start at zero wherever a `Portee` is created, and that still needs a look. A test should append notes one by one and check the answer after each. It should also cover a chord continued onto the last note, played shares and kinds changed in place, and a first note lengthened.